The test sources are not consistently formatted. In the sim parsing fault-options data, the row for a receiver that cancels with EOTs lost sits on one over-long line, unlike its neighbours. We want these tests to match the project's formatter output so that later edits produce clean, focused diffs.

In faultOptions_data the rows around it put the newRow call on one line and continue the word list and the expected summary on separate indented lines starting with <<. The row "receiver that cancels, EOTs lost" is the exception: name, arguments and expected text "cancel=3 eot-lost=2" all sit on one line that is longer than the others. This is probably what the formatter's column limit objects to, and the same reflow pass touches other test files, such as the xmodem send and line-fault tests. I will split the row so its continuation matches the rows around it. Nothing else in the row changes.

This is whitespace only. The row name, the words passed to words(), and the expected string stay exactly the same, so the data-driven test must produce the same rows and outcomes. I will not try to re-wrap by hand in some other style. Running the formatter and then the test suite unchanged is enough to confirm nothing semantic moved.